The chain-file converter, the chain grid and the engine each keep their own list of operation codes. In the converter, the "no operation" command is named kOpBypass, while the grid and engine call it kOpNoOperation. Every layer should use one shared set of operation names so the codes cannot drift apart.

In get_cmnd, the command word is matched case-insensitively against a table of two-letter words. "NO" maps to kOpBypass, and when the resulting cmnd equals kOpBypass the record's bypass flag is set to 1. kOpBypass comes from the fusemap's own OpCode enum, where it has the value 10. The chain grid defines a separate Operation enum in which the same value 10 is called kOpNoOperation. The fusemap header is being changed to pull its operation names from the shared codes::Operation enum through using enum. Once that happens, kOpBypass no longer exists, so this file has to use kOpNoOperation.

I am only renaming here. The numeric code and the behaviour stay the same: "NO" still sets cmnd to the no-operation code and sets bypass to 1. I need to check whether the local enum's kOpNone (-1) is still used as the default for cmnd anywhere, since it probably no longer exists under the shared enum. A test should feed "NO" and "no" and confirm that cmnd equals kOpNoOperation, that bypass is 1, and that the other words do not set bypass.